Carved Matroska/MKV files are always sized by running on to the next file boundary, up to the 64 GiB cap. That is so even when the EBML header and Segment state exactly how long the file is. As a result, carved videos often carry trailing junk, or swallow whatever follows them on the medium. Sizing should use the declared length when one is known, and keep the boundary behaviour when it is not.

Today the MKV signature sizes with SizeUntilBoundary at 64 GiB. It never reads the header, so a Segment of known size is ignored. A matroska header parser is becoming available; it exposes an optional fileBytes for the whole file when the Segment's size is known. My plan is a SizeMatroska rule next to the other media sizers, wired into kMkv, and declared alongside them. TestMkv will also require that the header parses, so the sizer can rely on the same parse. I still stop at a boundary if one comes before the declared end, because a corrupt or overwritten size should not pull in the next file. If the header fails to parse or the size is unknown, I fall back to ExtendUntilBoundary with kMatroskaLimit, the same 64 GiB as before.

The edge cases come from sector arithmetic. If fileBytes fits in the header sector, I return it directly. Otherwise the walk limit is the bytes after the header sector, rounded up to whole sectors and capped at kMatroskaLimit. The result is then clamped to fileBytes, so the file never exceeds its declared size. This still needs a check: ExtendUntilBoundary's limit probably means bytes beyond the header sector, and the min against fileBytes only holds if the returned size counts from the file start. Tests should cover an exact-size file with padding after it, a file under one sector, a boundary before the declared end, an unknown-size Segment, and an unparseable header.